Reading back the compile cache is slower than it needs to be, most of all after a small edit. Every valid document's object file is read whole and its document loaded, one after another, before we find out which documents refer to an edited one. Those files are thrown away afterwards, so that reading is wasted. The per-file work is also done on one thread even though the files are independent. Restoring from the cache should cost little when most files turn out stale and should use the available cores. The results must not change, including for a document that refers to hundreds of others.

Today `Read` calls `LoadObjectFile` on each state that is still valid, and that reads the entire object file and checks its check word. Then `ReadHead` parses the header and the referenced documents, rejecting a reference to a state already marked invalid, and loads the whole `CPrgDocData`. Only after all that does `Propagate` spread invalidity. `ReadRecords` then runs per state, calling `Propagate` after each failure. A single `CPrgDocKeystreamShare` covers the whole of `gReadObjectFiles`. So after an edit, every file that refers to the edited document is read in full, deciphered and loaded before it is dropped, and all of it runs on one thread.

I want validity settled first, from as few bytes as possible. A new step reads only the head of each file: 16 KiB through `open` with `O_NOFOLLOW`, `fstat`, and a read loop that retries on `EINTR`. That keeps the old rule against a final link and the `kMaxObjectFileBytes` limit. The header and references are parsed from that head. If parsing fails with `STREAM_ERR_SHORT` and the file is longer than what was read, I read the whole file and parse again. Then `Propagate` runs, and only the survivors get a full load. Because of that, the reference check no longer looks at another state's `invalid` flag. It only matches stamps, which also keeps it free of races once steps run side by side. Invalidity then spreads through `Propagate`, as it already does for later failures.

The work runs through `gForEachSideBySide` with `kBuildStepWorkers`. Each step touches only its own state and reads the others' entries and the run's stamps. It records failure in a new `failed` field, and `Invalidate` and `Propagate` run on the calling thread afterwards. I need to confirm that `ReadRecords` and `StampMatches` really touch nothing shared before running them this way. The `SetLoopVariables` loop stays sequential. Freeing the states can also go side by side, since dropping many restored documents is not free.

The keystream share cannot stay global once loading is spread across threads. Instead I key each document by a check word of its first `PRG_DOC_HEADER_BYTES`, taken from the head, and group documents with equal keys into runs. Each run is capped at a worker's share so one cipher state cannot serialize everything. Each run gets its own `CPrgDocKeystreamShare`, and the longest runs go first. When the head is too short to hold those bytes, the key is 0 and the document gets a run of its own.

The file can change between the head read and the full read. So `LoadDocument` still requires `size >= head_end`, then checks the whole file's check word and compares the first `head_end` bytes against the stored head. Only then does it free the head and load the document from a stream starting at `head_end`. A file no longer than its head whose header is still short is rejected, not read twice.

Elsewhere, `Drop` has to free the head buffer, and the shared keystream setup leaves `gReadObjectFiles`. The test that matters is a document whose reference names exceed 16 KiB. With 200 referred documents in a long folder name, it should be restored like any other. After touching one referred document, exactly that document and the referrer should fail to restore. The existing side-by-side restore tests should keep passing unchanged.